The change-password dialog has no way to back out. It offers only an OK button. A user who opens it and starts typing has no clean way to leave. The dialog needs a Cancel button that closes the window and leaves the stored password exactly as it was.

Today ChangePasswordDialog builds three line edits, stored in mT, and a single OK push button, stored in mButtons and labelled "确  定". Return in any field clicks that button, and OnButtonClicked handles it. Because the only button is OK, the sole path through the dialog runs validation and may write a password. I'm adding a separate Cancel button with a CancelButton() accessor so tests can reach it. It just rejects the dialog and never touches the password. While I'm in there I'm renaming mT to mFields, mButtons to mOkButton and OnButtonClicked to OnOkClicked, because the old names hide which button does what. The returnPressed wiring in BuildControls probably needs a look so Return keeps going to OK and never to Cancel.

The test should set a password, open the dialog, and type the old value into field 0 so field 0 is not empty. It then clicks Cancel and checks two things: the stored password is still "old", and the dialog is no longer visible.